Importing a game export copies the picked file twice. Find makes a private copy in order to check the file, and Import then makes a fresh copy of the same file before reading it. For a large export that doubles the time and disk space spent. Import should read the copy that Find already checked. The event-file import path should likewise copy the chosen file only once. Tests should confirm that a single copy is made for each pick, including when the import stops early because the game is already in the database.

Today the game-import window checks the picked file at Find by reading it through a private copy. At Import it asks for the game to be imported, and that path copies the file again. The exchange tests imply the read-in game now holds a `copy` member. If Find keeps that copy and hands it to `importGameExport`, the second copy goes away. The same fix probably applies to the event import in frmImport, where the write-ahead-log case should now make one copy per chosen folder.

Holding the copy changes how a file edited after Find is caught. If Import reads the checked copy, a later edit never reaches the database, which is fine. The re-check of a changed file only matters when the file is read anew. So the exchange tests that cover a file changed after its check should reset `copy` to force the fresh read and keep exercising that path. A journal beside the file that names another file also has to be refused at Find, before anything is copied. The ForeignCopy and GameImport tests cover that.

For the window test I install a `FileRuleLayer`, which records file steps. I export the fixture game and pick it through the dialog script. I press Find and then Import. Because the working database already holds the game, Import reads the file and stops at the "This game is already in the database" message, so nothing else gets written. I then count the recorded `NewFile` steps whose file name is `copy.db` and expect exactly one. Before that count, I check that the message script has nothing pending so the early stop really happened. The frmImport log-mode test gets the same count.